Drawing text into an in-memory image is limited today. It only accepts wide-character text. Its documentation does not say which pixel depths are handled, how grey (antialiased) fonts behave, what happens with vertical text, or when the size output is left unwritten. Callers holding narrow strings have to convert them first. Wanted: a narrow-string entry point with the same behaviour, plus a precise contract covering supported depths, grey-font blending, vertical layout, outSize contents and the failure cases.

Right now the header declares only DrawFontTextToMemImageW. It writes glyph pixels as raw colour or edgeColour values of the target's format, clipped to clip or to the whole image. The comment says outSize gets "the text's width and height" and the return value is -1 only for an invalid or texture-cached font. That is too vague. Callers cannot tell what outSize means for multi-line or vertical text, or which image formats are valid. I am declaring a narrow DrawFontTextToMemImage next to it, the same way the header already pairs narrow and wide formatting helpers. It will probably convert and forward to the W version, so the two cannot drift apart. I am also changing the section note to name the .cpp file that holds these.

The comment needs to state the real contract. Targets are 8, 16 or 32 bits. Grey fonts blend by coverage into 16 and 32 bits but write nothing into 8 bits. The clip is bounded by the image. Vertical text keeps its glyphs upright. outSize is the longest line and the extent across lines, ordered across-then-along for vertical text. It returns -1 for a bad image or a glyph that cannot be obtained, and in that case outSize is not written. The implementation file needs checking to confirm each of these, and the narrow wrapper has to be added there. Tests should pin down the 8-bit grey no-op, the clip bounds, the outSize order for vertical text, outSize left untouched on failure, and identical output from the narrow and wide calls.